When memo values are written for records that end up never being stored, the memo file keeps their space for good. This happens with buffered records that are dropped, or with an append run that is taken back as a whole. It happens again every time a failure or rollback gives records up, so a long-lived table grows a file full of values nothing points to. It is worse on a full disk: a value written only halfway also stays, still holding space. The memo file should give that space back, and it must never touch values another program wrote in between.

Today `writeLocked` pads the value to whole blocks and writes it with `io::pwriteFull` at `block * blockSize_`. After that it moves the next-free pointer. If the write throws partway, whatever reached the disk stays, and the file is longer than before. Once a value is written, nothing can undo it, even when the record that would refer to it is given up. The table side wants to keep marks (flush time, start of an append run) and later say "drop everything after this mark".

A mark has to hold two things: the file size and the next-free pointer at that moment. That is what `mark()` returns. When shared, the pointer is read from the header, otherwise `nextFree_` is used. For the truncation to be legitimate, I need to know that everything from the mark to the current end was written by this object, one value after another. So I keep a run, `oursFrom_` up to `lastEnd_`. A write that lands exactly at `lastEnd_` extends the run. Anything else starts a new run at `min(at, size)`: a first write, a write elsewhere, or the file having grown past `lastEnd_` because another program appended. `cutBack` refuses when the mark falls outside the run. Under the header lock when shared, it also checks that the file size still equals `lastEnd_`. When shared, it further checks that the header pointer still equals `nextFree_`. Only then does it truncate and restore the pointer. Any error just means "cannot", so it returns false and never throws. Another program's values are never cut. The caller vouches that no record refers to what is dropped.

For the failed-write path, I truncate back to the pre-write `size` and rethrow. I ignore the truncate result because the original error matters more. I use `fileio::sysFtruncate` instead of raw `ftruncate` so the full-disk test harness sees the reserved space go away too. The page store's cutBack should switch to it for the same reason.

Tests should cover these cases. First, write values, take a mark, write more, then cutBack restores both size and pointer. Second, another writer appending between the mark and the cut makes cutBack return false and leaves the file intact. Third, a simulated full disk in the middle of a value leaves the file at its old length. Fourth, a mark from before a run that was broken by a foreign write is refused.